LineReader has two line-splitting loops that are near copies of each other. One handles the decoded-text path and the other the streaming UTF-8 byte path. Both treat LF, CR and CR LF as line ends, hold back a CR at the end of the buffer until the next data arrives, strip NUL characters, and return whatever is left once input ends. Because the logic is written out twice, a fix made in one loop can easily miss the other. I want a single shared implementation, with no change in behaviour on either path.

Right now `nextText` walks `m_text`, a QString, starting at `m_textPos`. `next`, when streaming, walks `m_buf`, a byte buffer, starting at `m_pos`. The two loops have the same structure. Each scans forward from `from` for '\n' or '\r'. It accepts a line unless the terminator is a CR sitting in the last position while `m_eof` is still false. It strips NUL only if one is present, steps over the LF in a CR LF pair, and moves the position past the line. When no complete line is found, it calls `fillText()` or `fill()`. If that call fails and `m_ok` is false, it returns false. If it fails at end of input with a trailing CR, it goes round again so the CR now counts as a line end. Otherwise it returns the remainder, or false when nothing is left. The only real differences are the buffer type, the fill call, the state fields, and how a run of units becomes a QString: `QString(d, n)` in one case, `QString::fromUtf8` in the other.

The cost of keeping two copies is that one can drift from the other. The comments already differ a little ("decode on" versus "read on"). I plan to lift the loop into a function template in an anonymous namespace, parameterised on buffer type, fill callable, and conversion callable. The position goes in by reference because the loop updates it. `eof` and `ok` go in as const references, not values, because `fill` changes the member flags during the loop, and the loop has to see the new values after each fill. Copying them would freeze `m_eof` at its first value, and then a trailing CR would never be released. That detail matters most.

I considered a virtual or callback-based design inside the class, and also converting bytes to text up front so only one loop is needed. Converting first would change the streaming path's decoding boundaries and cost memory. A template lets the comparisons against u'\n' and u'\r' compile for both char and QChar (char compares against char16_t literals), and it keeps the per-character scan inlined. The call sites each shrink to a single return with two lambdas.

There are edge cases to keep. `fill` may drop the consumed prefix and shift `pos`, so after every fill the loop recomputes `from` as `pos + scanned`, not as an absolute index, and it reloads `d` and `n` at the top of each pass. The remainder branch has to read `buf.constData()` and `buf.size()` fresh rather than use the stale `d`. In the text path the old `m_text.mid(m_textPos)` becomes a call to the converter on the same range, which should be equivalent. A NUL-only line still comes out empty and is still returned. In the streaming path, a UTF-8 sequence can't be split at a line break, since '\n' and '\r' never occur inside multibyte sequences.

No header change should be needed, since the helper is file-local. I should check whether `fillText` and `fill` are private, though the lambdas capture `this`, so access is fine either way.

Tests should cover both paths with the same cases:
- LF, CR and CR LF endings
- a CR LF split across a fill boundary, so no empty extra line appears
- a lone CR at end of input that ends the final line
- a final line with no terminator
- empty input giving no lines
- embedded NULs removed
- a read error stopping with false